In `read_cell`, the digit-accumulation loop for the integer part and the loop for the fractional part are two copies of the same code: the same overflow check, the same mantissa update and the same digit counting. Any future fix to how digits are accumulated has to be made twice and can drift between the copies. Fold them into one place without changing parsing results.

Right now `read_cell` reads digits in two nearly identical while loops. Each converts the character and checks whether `mantissa * 10 + d` would pass the `uint64_t` maximum. On overflow it sets `overflow` and otherwise updates `mantissa`. Each bumps `digits` and advances `p`. The fraction loop also bumps `fraction_digits`. The only difference is that one extra counter, so I'll pull the body into a local lambda that captures by reference, scans from the current `p`, adds the run length to `digits`, and returns that length. The integer part calls it and ignores the return. The fraction part assigns the return to `fraction_digits`. A lambda fits better than a separate helper function because it shares `p`, `n`, `s`, `mantissa`, `digits` and `overflow` without a long parameter list.

Behaviour must stay the same. Leading zeros still count toward `digits`. Once `overflow` is set, later digits still leave it set. An empty run returns 0, so a bare "." or ".5" yields the same `digits` and `fraction_digits` as before, and `valid = digits > 0` is unaffected. Tests should cover integers, decimals, a leading dot, a trailing dot, a bare dot, and a mantissa that overflows in the fractional part. They should confirm the resulting cells match what the code produces today.